The results dialog falls short in two ways. First, the signature label at the bottom is fitted to its 138-pixel box without counting the width its text effect adds. With a wider installed font, the effect's shadow can spill past the box. The test window already accounts for this. Second, screen readers get little from the dialog. The name, age and IQ values are read as bare text with no field label, and the bar that highlights the IQ classification row gives no hint of which band it marks. The dialog should read each value with its label and announce the highlighted classification, including after the hidden +10 points code raises the score.

Right now the constructor calls Fonts::condenseToWidth on LMDLabelFill1 with the full 138 pixels. The test window condenses the same signature to 138 minus TLMDLabel::effectOffset of the label's textEffect. The two windows therefore disagree about the same element, and on the results dialog the effect can overrun its box. I'll take the effect's reach out of the target width here too, with the same comment, so both windows fit the signature the same way.

For accessibility, setName, setAgeText and setIqText only set the visible text. A screen reader reads a bare "23" or "118" with nothing to say what it is. I'll give each label an accessible name that prefixes the dialog's own wording: "Nome: ", "Idade: " and "Seu Q.I.: ". The harder case is Shape2. It is a plain shape moved by setHighlightTop, and its only meaning is where it sits. I'll add a private describeHighlight that goes through the seven classification row labels, Label5 through Label19. When a row's y equals Shape2's y, it names the shape "Classificação: " plus that row's text. If nothing matches, the name is cleared. An empty name is better than a stale one. I'll call it at the end of the constructor so the initial position is described, and from setHighlightTop after every move.

Matching on exact y assumes Scoring::highlightRowTop returns the row labels' own tops. That needs a check. If it returns an offset, no row will match and the bar will go nameless. The alternative is to have callers pass a row index or band text, but keeping the lookup inside the dialog leaves its setter signatures alone. addTenPoints currently writes qiresult's text directly, which would bypass the new accessible name. It should go through setIqText instead. The "160+" early return and the later toInt read stay as they are. The private declaration of describeHighlight in the header comes with this, along with the std::array include.

Tests should pin down these cases. After setName, setAgeText and setIqText, each label's accessibleName carries the right prefix. After setHighlightTop with each row's y, Shape2's accessible name names that row. An off-row top clears the name. Typing the +10 code updates both qiresult's accessible name and the highlight name. The signature's condensed text advance plus the effect offset stays within 138.